When a picture keeps the date it already carries and is renamed from it, the tool still wants to warn that the camera's clock may have been wrong. Today that warning is produced by running the whole date-choosing chain over the picture again, only to throw everything away except its notes. That repeats work the caller does not need. The warning should come from comparing just the dates that matter: DateTimeOriginal against CreateDate and against a date in the file's name, when they differ by more than a day.

Right now `warnOnDisagreement` takes a whole `DateChoice`. It reads `choice.candidates`, finds the DateTimeOriginal candidate, and for each DateTimeDigitized or file-name candidate that has an empty `ignored` and lies more than `kDay` away, it pushes a message onto `choice.warnings`. The caller in `datePicture` that keeps the written date gets those notes by calling `dateByChain` and keeping only `.notes`. That runs the full chain, and the chain probably also reads other sources, just to get a warning.

I'll loosen `warnOnDisagreement` so it takes the candidate vector and the warnings vector directly. `chooseDate` then passes `choice.candidates` and `choice.warnings`, and its behaviour stays as it is. A new `disagreements(inputs, nowUtc)` builds only the candidates that get compared. From `exifCandidates(inputs.exif)` it keeps DateTimeOriginal and DateTimeDigitized, and it adds `dateFromName(inputs.fileName, ...)` if the name carries a date. With fewer than two candidates there is nothing to compare, so it returns empty. Otherwise it runs `judgePlausibility` with `nowUtc`, so implausible dates get `ignored` set and are skipped, as they are in the chain. The caller fills a `DateInputs` with only `exif` and `fileName` and passes the rules' `nowUtc`. I still need to check that the other `DateInputs` fields default sensibly.

Tests should cover four cases. Original and CreateDate more than a day apart should give one warning. A file-name date far from Original should warn. A missing Original, or only one candidate, should give no warning. An implausible CreateDate, for example one in the future relative to `nowUtc`, should give no warning. The text should match what `chooseDate` gives for the same inputs.